The user has no way to watch the extracted frames play before packaging. The first frame and the thumbnail can only be picked through a bare file chooser. The window should have a Preview that plays the frames as the host will, and that lets the user pick the first frame and thumbnail from them.

The view interface is what the workflow uses to drive the window. It names its controls through WindowControl, and it already shows the Frames dialog through a virtual hook whose default does nothing. A Preview button needs two things there: an entry in WindowControl, so the workflow can enable or disable it, and a hook that shows the dialog. I am adding cmdPreview at the end of the enum. NameOf indexes its names array by the enum value, so the array has to grow to 18 and gain "cmdPreview" in that same last position. I also forward-declare PreviewModel rather than include it.

The new ShowPreviewDialog mirrors ShowFramesDialog. It is modal, it is built from a preview layout, the toolkit supplies its own FrameDecoder and calls model.Open(dialog, decoder), and the default leaves the model unopened. That keeps toolkits that have no preview compiling and harmless. A test should pin the enum-to-name mapping, and it should check that with the default hook nothing gets chosen.